On the BZ5 budget page, the two grids get no sizing when the page is laid out, unlike the other grid pages. The main grid's number column should fit its contents. The small summary grid should be sized to its rows so totals are neither clipped nor padded. Resizing should animate like the other pages.

PageLayout::layoutChildren walks the container's children and handles each known grid by identity. The BZ4 grid, for example, gets keepOneEmptyLastRow and a layoutRowGrid call. BZ5_Grid and BZ5_GridSmall fall through with only colour applied, so their column widths and height stay at whatever was set at design time. Budget pages have their own layout helpers in ui/budget/BudgetLayout.h. I use FitBudgetNumberColumn for the main grid. For the summary grid I take the height from FitBudgetSummaryRows and pass it through applyHeight, so the animate flag behaves the same as elsewhere. I avoid the generic layoutRowGrid with fixed offsets because a summary grid's height should follow its row count, not the space left under a bar.

Two things still need checking. FitBudgetSummaryRows has to return a sensible height when there are zero rows. Both helpers should also be harmless to call repeatedly, since layout runs often. A test should confirm that the summary grid's height tracks its row count and that the number column widens to fit its longest value.